Inventory number assignment sits with the collection settings helpers, though it concerns coin entries rather than settings. Code that works with coin entries has to pull in the settings module just to number a new coin. Inventory numbering should live with the coin-entry code, and its behaviour must not change.

AssignInventory currently lives beside the picture-path and list-box helpers in collectionsettings. It resets s.MaxInventory to 0 when s.CoinList is empty, then returns the incremented value, so an empty collection starts again at 1. That logic reads and writes coin state, not settings. I want it in core/coinentries, next to the rest of the coin handling, so callers get it from there. I will move the function as is rather than rewrite it. The reset-on-empty rule and the pre-increment return must stay exactly the same.

In the settings header I will leave a short note that AssignInventory is now in core/coinentries.h, so readers know where to look. The settings source will include coinentries.h. Every caller probably needs that header, and I still have to check which ones do. A test should pin down two things. First, an empty CoinList gives 1 whatever MaxInventory held before. Second, a non-empty list returns MaxInventory+1 and stores that value.